The copy tracks dialog asks the FreeDB server for the disc's titles on the window's thread, before the dialog is even filled. A server that accepts the query but never answers keeps the dialog from appearing, and nothing can be clicked or closed until the connect and receive time-outs run out, which can be 30 seconds each. The dialog should open at once and stay usable while the lookup waits. Cancel should stop a waiting lookup right away and without an error box. Closing the dialog should end the lookup just as quickly. Controls that depend on the answer should wait for it.

Today `OnInitDialog` calls `Lookup()` before `FillMatchCombo`, `ShowAlbumFields` and `FillTrackList`. `Lookup()` calls `client_->Query(matches_, code)` straight on the window's thread. When that call fails, it shows either the connection box or the query-response box and returns. When it succeeds, it reads the first match. The modal loop cannot run until the query returns, so a stalled server costs the whole connect or receive time-out. No Cancel exists for the user to press, because the window is not up yet.

I want the query to run on a job, the same way the copy already runs on `job_`, polled by a dialog timer. I'll wrap the `CFreeDBClient` in a lookup job owned by the dialog. Its destructor cancels and joins, just as the copy job's does, so destroying the dialog mid-lookup cannot leave a thread touching a dead disc. A lookup timer (id 21, next to the status timer's 20) checks whether the job is done. When it is, the answer goes to the match combo, the album fields and the titles. If the query failed and the user did not cancel, the same boxes as before appear. Only shortening the time-outs would not help: a silent server would still freeze the window for whatever the time-out is. A bare thread with a callback into the widgets is also wrong, because the widgets must only be touched on the window's thread. Polling from a timer keeps that rule and matches the existing copy pattern.

`OnInitDialog` now fills the combo, the fields and the list first, then starts the lookup, so the window shows placeholders at once. While the lookup runs, the controls that take its answer are disabled: the list, match, artist, album, year, genre and Copy. Otherwise the user could copy under titles that are about to change. The Cancel button, which only matters for a running copy today, is enabled and cancels the lookup when no copy is running. Refresh stops the lookup before it ends the dialog. The CD-Text and FreeDB switches stay usable, but turning FreeDB back on while a lookup is already pending must not start a second query. Choosing another match also reads the entry through the job, so it too ends through the timer.

There are a few edge cases. A lookup cancelled by the user says nothing and leaves the placeholder titles and "No FreeDB information available". An unreachable server still shows "FreeDB Connection", only now after the timer fires. Closing the dialog with OK during a stalled lookup must return promptly, so ending the dialog has to cancel the lookup rather than wait for it. The lookup's cancellation therefore has to break a blocked socket read, not just set a flag that is checked between steps. That part of the client still needs a look.

The tests need a `LookingUp()` accessor and a helper that fires timer 21 until the lookup ends. The existing tests change to drive that loop, and they check the enabled states before and after the answer. A new test scripts two `Stall` answers with 30-second time-outs. It checks that the lookup is still pending after one timer tick and that the CD-Text and FreeDB switches retitle the rows meanwhile. Cancel must finish in under five seconds with no box shown, and the server must have received exactly one request. A second dialog, closed with OK while its lookup waits, must end at once with `LookingUp()` false.

The disc-info list and the FTP dialog probably get the same treatment, each with its own timer, so the dialog's timer id has to stay distinct within the dialog.